The culled 2D render still paints the whole map background before drawing the layers, even though the culling pass already works out which pixels later filled rectangles will paint over. Wherever the ground and object rectangles cover the canvas completely, that background fill is wasted work. The culled path should paint the background only on pixels that no rectangle covers. This keeps the culled render's output the same as before while cutting overdraw, which is the point of culling.

Today visibleCalls runs dropHidden over the Objects layer and then the Ground layer against one CoverageMask. Each visible FillRect gets a range of pixel runs through mask.coverShowing, recorded as a first-plus-count pair in visible.showing. When both passes finish, the mask holds everything any rectangle covers, and that result is thrown away. Render2DCulled then calls paintBackground, which fills the entire canvas. The background is drawn first, so it is exactly the kind of call culling exists to trim.

My plan is to make one more coverShowing call on the finished mask, using the full pixel box {0, 0, widthPixels - 1, heightPixels - 1}, and store the result as a new background Runs field in VisibleCalls. The inclusive max corner needs a check against how boundsOf builds its boxes. The bookkeeping for taking the start index, covering, and then computing the count is currently inline in dropHidden. I'll pull it into a small coverShowing helper so both callers share it rather than repeating the arithmetic. The VisibleCalls aggregate initialiser needs one more brace slot for the new field.

On the render side, I'll replace paintBackground with fillRectShowing over 0 to 100 in kMapBackground, restricted to the background runs. A runsOf helper will turn a Runs pair into a span, which also tidies drawVisibleLayer. Edge cases: a fully covered canvas should give zero background runs and draw nothing, and an empty scene should give runs for the whole canvas. A test should check that culled output matches Render2D in both cases.